The sources have drifted from the project's formatter settings. Some lines run past the column limit. Empty constructor bodies are written inline. The column-name list and the `Col` enum are aligned by hand into a grid. Long calls such as the `BulkInsert` setup and the `detalhe.add` row are wrapped in ways the formatter would not produce. Running the formatter therefore churns files that nobody meant to touch, which clutters reviews and hides real edits. I want the loading code and its tests brought into line with the formatter's output, with no change in behaviour.

Right now the consumption-loading code mixes styles. `TabelaConversao` and `Fornecedores` have constructors whose bodies are a bare `{}` on the line after the initializers. The condition in `TabelaConversao::fator` wraps its last null check onto an extra line even though it fits on the second. `kColunasDetalhe` is laid out as a hand-tuned table with several names per line. The `Col` enum packs its enumerators three lines deep. The `BulkInsert detalhe(...)` construction and the big `detalhe.add({...})` call are indented to the opening parenthesis in a way that pushes the longest element, the `cConselho` upper-casing expression, too far right. None of this is wrong, but a formatter pass rewrites all of it.

I will simply accept the formatter's output everywhere rather than argue with it. The hand-aligned grid in `kColunasDetalhe` is tempting to keep with a formatter-off region, since it groups related columns visually. That would leave one more exception to maintain, though, and every future edit to the list would have to be aligned by hand again. One name per line also makes adding or moving a column a one-line change, so I let both the list and the enum go vertical.

The real risk in a change like this is reordering something by accident. `kColunasDetalhe` and the initializer list passed to `detalhe.add` must stay in exactly the same order, because each value lands in the column at the same position. `Col` must also keep its sequence, because its values index the result columns of the ingredients query. I will compare the three sequences name by name after reformatting: CODIGOVENDA through VENDEDOR, and cEstacao through cDiluicao. The boolean in `fator` must keep the same operands in the same order, with only the line break moving.

String literals need the same care. Where a long SQL literal is split, the adjacent pieces must still concatenate to the identical text, including the spaces at the boundaries. One example is the RP_VENDAMP grouping query used by `ConsolidarConsumo`, where `cast(? as varchar(2))` gets split across two pieces. The same applies to the insert into PEDIFORM in the load tests and the isql command string in the database tests. A missing trailing space there would change the statement silently rather than break the build.

The tests and the consolidation code get the same treatment, so that running the formatter across the tree produces no further edits. That includes the `esperado` table in the end-to-end load test, which goes one pair per line, and the long `EXPECT` lines. I will leave the bodies of `calcularConsumo`, `opcional` and the rest alone wherever the formatter already agrees with them.

As for verification, nothing here should alter behaviour, so no new test is needed. The existing suite is the check. The end-to-end load test pins the full row written to RP_VENDAMP column by column, and the consolidation tests read those rows back, so a misordered column or a broken literal would show up there. Beyond that, running the formatter a second time over the touched files should be a no-op. That is the property I actually want to hold going forward.